When the $MFT run list contains one enormous run, such as 2^52 clusters at the real LCN, the number of clusters it covers times the cluster size wraps past 64 bits. The limit on how many $MFT bytes to walk then comes out wrong, and the volume is mishandled. Opening should still succeed, with the walk bounded by $MFT's data size, and a regression test should cover this case.

In `ntfs_volume_c::open`, `covered` adds up the run lengths and the loop breaks once it passes `boot_.total_clusters`. So after the loop it can exceed the total by the whole last run, which can be huge. Then `bytes_limit` is set to `min(data_size, covered * cluster_size)`. With a 2^52-cluster run and 4096-byte clusters, that product is exactly 2^64 and wraps to 0. The limit collapses below the real data size, so the walk over $MFT is cut short, or ends at zero, even though the records are fine. The clamps against `volume_bytes_` and `source_.length` come after the product, so they cannot undo the wrap. I could use an overflow-checked or saturating multiply. It is simpler to cap `covered` at `boot_.total_clusters` before multiplying. That product is at most the volume's bytes, so it fits, and the later clamps still apply unchanged.

The test has to build such a run in the damaged-twins table. The existing pair for $DATA is too short for a 7-byte length field, so I grow the attribute by 8 bytes. To do that, I shift what follows it within record 0, then bump both the attribute length and the record's bytes-in-use at 0x18. Next I zero 16 bytes and write the pair: header 0x17, length bytes giving 2^52, and a one-byte LCN of `mft0 / 4096`. The test should pin down that `open` returns 0 and that every record still reads as valid.